When a SUB_WINDOW exits, copy_results writes each result straight into the caller's identifier record: into its val field, and for arrays into val.a with word6 as the length. That is correct only when the destination's value lives in the record itself. Results should be copied back through the same variable-reference abstraction the interpreter already uses elsewhere. Scalar results, array results, the overflow check and diagnostic, and change processing should all act on the storage the caller's reference actually names. Behaviour for ordinary record variables must stay the same.

Today copy_results decodes each destination with decode_ref, which gives a bare ident_info pointer. It pulls the matching local out of record_of(sub_window)->locals. Scalars are copied, or deep-copied for owned kinds, and passed to change_variable. Arrays are checked against variable->word2, resized with reset_array_size, filled element by element through variable->val.a, and then process_variable_change runs. Every access assumes the value sits at &variable->val and the current length at word6. The interpreter already has variable_ref, which carries the info pointer, a separate pointer to the value storage and a third field. So the record-only view is probably the wrong model for any destination whose storage is elsewhere.

I will decode the destination with decode_variable and wrap the local with record_variable, since a local really is a record slot. Reads go through *local.val and local.val->a, writes through variable.val->a, and the array length comes from size() rather than word6. Kind checks and word2, the declared maximum, still come from info. I could instead keep ident_info pointers and convert only at the change_variable calls. That would leave the element loop and the resize writing to the record's own val, which is the exact mismatch I need to remove. The value access has to go through the ref. That means reset_array_size, change_variable and process_variable_change must accept a variable_ref here. I need to confirm their current signatures and, where they do not match, update them along with their other callers.

print_overflow is shared with procedure_return_op, so it also takes variable_ref and reports local.size() and variable.size() instead of word6. procedure_return_op still works on ident_info, so there I wrap both sides with record_variable. For plain records, size() should equal word6, and its message should come out unchanged. I should check that size() really reads word6 for a record-backed ref, or that message shifts. The overflow test in procedure_return_op still compares local.word6 directly, which is fine because that local is a record. The header also gains resolve_variable next to find_variable, probably for other callers of the same pattern.

Edge cases include an array result of exactly word2 elements, which must pass because the comparison is strictly greater. One element more must print the overflow and raise the SUB_WINDOW error without touching the destination. Owned element kinds must still be deep-copied so the caller and the discarded window never share storage. A test should cover a SUB_WINDOW returning a scalar, an owned value and an array into ordinary caller variables, with identical results to before, plus an overflow case checking the diagnostic text. If a destination whose storage is outside its record can be built, it should receive the values while its record's own val stays untouched.